When the tree copy installs an entry, it has already read that entry's `lstat` to decide what it is and where it goes. The install step then reads it a second time before copying. That repeats a system call for every entry. Worse, the copy may act on a different status than the one the walk judged, if the entry changes in between. The install should work from the status the caller already holds. Its behaviour must stay the same: it still refuses anything but a file or a link, shares bytes where it can, and leaves no temporary name behind.

Today `installEntry(source, target, temporary, mode, shareable)` hands off to `makeEntry(source, temporary, mode, shareable)`. That function calls `::lstat` on the source itself, rejects anything that is not `S_ISREG` or `S_ISLNK`, and passes the status on to `makeFile`. The tree copy's `place`, `replaceFolder` and `copySymlink` only get the entry's path. Yet the walk has already read what stands there, so every entry is stat'ed twice. The check that decides how to place an entry can also disagree with the one the copy uses.

My plan is to add an overload of `makeEntry` that takes a `const struct stat&` and does the type check and the copy. The path-only `makeEntry` then becomes a thin wrapper that runs `lstat`, calls `fail` on error, and delegates, so any caller without a status keeps working. `installEntry` takes the status as its second argument and always goes through the new overload. I drop its default arguments so each call spells out `mode` and `shareable`. The header needs `<sys/stat.h>`, and its comment should say that the caller has just read the `lstat` and that a file is checked to be the same one when it is opened. In the tree copy, the entry's own status threads through `place`, `replaceFolder` and `copySymlink`. The file-copy caller probably needs the same treatment, which I still have to check.

The tests call `installEntry` directly, and I don't want every case to repeat the `lstat`. So I'll give the fixture a small helper that reads the status with `EXPECT_EQ(::lstat(...), 0)`, builds the temporary with `temporaryIn(target.parent_path())`, and supplies the old defaults. The existing expectations must keep holding. Each mode and shareable case reports its install path and writes "new" with the expected permissions. A symlink comes out as `InstallPath::symlink` pointing at "file". Folders and other non-file sources still throw `fs::filesystem_error` and leave no temporaries.